The code that turns a text picture of a board into the rules' game state is copied in three places: this test helper, the search tests' position helper and the benchmark's position setup. The copies have already drifted, for example in whether the king's square is reset and whether the rules' state is cleared first. I want one shared setup in the rules library that all three use, so they agree.

Today Set_position clears the rules' state, fills in board_size, centre, size_index and packed_size, resets the piece counts and king square, then walks the picture from the top row (n - 1) down to row 0. It maps 'B', 'W' and 'K' to pieces, treats anything else as empty, sets side and player, and packs position 0. The search helper does the same walk without resetting king_row/king_col. The benchmark does it without calling Clear_rules_state or setting board_size there, so that probably happens earlier in set_up. I move this logic into the rules as a function taking a pointer to n row strings, the size and the side. It always clears state and resets the king square, which matches this helper's behaviour.

Here the picture arrives as an initializer_list, so I copy it into a vector of const char* and pass its data() and size. Passing picture.begin() would also work, since the list's backing array is contiguous, but the vector states that intent more plainly and costs nothing that matters in a test. The header comment now points to the rules function rather than repeating the format. Existing tests that call Set_position should pass unchanged. I want a check that a picture with no 'K' leaves king_row and king_col at -1, that the counts and the row mapping (first string is row n - 1) hold, and that side -1 gives player 0 and any other side gives player 1.